Waiting for the pointer to move on a thread without an event loop (the tip worker) is written twice, once by each platform backend. Each copy has its own deadline arithmetic, stop check and 10 ms polling fallback, so the two can drift apart. The monitor lookup, the confirmation box and the wait-method report are likewise reached outside the common driver interface. The wanted outcome is one shared implementation of the timeout, stop and polling behaviour. The platforms should supply only what truly differs, so that both behave the same and a new backend has less to write.

Today the Win32 pointer file and the X11 pointer file each define WaitPointerMove themselves. Each computes a deadline as ten milliseconds per timeout unit, with negative timeouts clamped to zero, checks StopRequested, and tries its own wake source: a low-level mouse hook on Win32, XInput 2 raw motion on X11. When that source is missing, each falls back to its own pollPointer loop with its own kPollPause. The Win32 loop rounds the remaining time up with chrono::ceil, so the last pause reaches the deadline instead of spinning. The X11 loop compares raw durations, which probably means it rounds differently.

I plan to move WaitPointerMove into the core. The core computes the deadline and checks for a stop, then asks the driver through awaitPointerMove. The driver returns a bool when it can wait on motion and nothing when it cannot. In the second case the core polls: it sleeps with PauseUntilStop for at most 10 ms, rounded up, and calls driver.readPointer(). A nullopt reading counts as no movement, which covers GetCursorPos failing on Win32. Returning optional keeps a single fallback loop, and a driver with no special wait can simply return nullopt. readPointer defaults to pointerPos, so only Win32 overrides it. PointerWaitMethod, MonitorAt and ConfirmBox become thin forwards to the driver. ConfirmBox still checks the buttons first, so an unknown set raises the same ConfirmBox error on every platform.

Both backends lose their polling loops and now implement the driver hooks. Tests should pin down four things: a zero or negative timeout returns false promptly, a stop request before the wait returns false, polling notices a move, and the last poll stops at the deadline without busy-waiting.